The desktop now has a charts window under the Output menu. While it is open it redraws its plots during a run, but none of the desktop benchmarks open it. That leaves no way to measure what it costs in simulation speed. I want a benchmark that runs the same crowd on the 150 m x 15 m trap once with the charts window closed and once with it open. The difference in steps per second should show the price of watching the charts.

Today DesktopStep builds a MainWindow, turns off the settings it doesn't want and calibrates. It then fills the trap with state.range(0) pedestrians (10000), starts the simulation and reports steps/s as an iteration-invariant rate over 30 iterations. The charts window never opens there, so its drawing never happens. The charts window redraws its batches when its timer comes due, and that can only happen when a step lets events through.

I'll move the body into a helper, desktopSteps(state, charts). After calibrate(), when charts is set, it triggers window.action("mnuCharts"). Going through the menu action the user clicks, rather than calling the charts window directly, exercises the real showPanel path. DesktopStep then just calls the helper with false, so its output stays comparable with earlier runs. A new DesktopStepCharts takes two args named "pedestrians" and "charts", runs 10000 with charts 0 and 1, and uses 300 iterations. Redraws are timer-driven, so a short run might never let the timer fire. I'm assuming more iterations let enough redraws land to show in the average, but I haven't checked that.

Only the charts flag is read from range(1); the pedestrian count still comes from range(0) inside the helper. The file needs <QAction> for the trigger call. The comparison only means something if both variants share the same setup, and routing both through the one helper ensures that.